The login answer cache treats an "allowed" answer as valid for a client's cookie and Authorization values alone, whatever the request. A yes given for one method on one path then also lets through any other method and path with the same credentials until it expires. A request carrying no credentials at all also gets an entry, and that answer would then count for every client without credentials. The cache should remember an answer only for the exact credentials, method and path it was given for. It should never remember one for a request without credentials, and its key size bound should still hold.

Today `cache_key` takes the cookie and the Authorization value. It refuses (returns an empty string) when their combined size exceeds `max_cache_key_bytes`. Otherwise it builds the key as the decimal length of the cookie, the `length_end` colon, the cookie, and then the Authorization value. The length prefix keeps "s=1" plus "Basic x" apart from "s=1B" plus "asic x". But nothing about the request itself goes into the key. So `cache_allows` answers yes for any request with matching credentials, even though the login service may have answered for a specific method and path. Two empty values also make a valid key, "0:", so an answer given to an anonymous request would be stored and shared by every anonymous client.

I want the key to be built from a single description of the request: cookie, authorization, method and path. A small struct passed by const reference keeps call sites readable and makes it hard to swap arguments. Each of the four parts gets its own length prefix ending in `length_end`. A single prefix on the first part no longer suffices once there are four parts. Without a prefix on each, "GET/" with "_api/a." would collide with "GET" with "/_api/a.", and a path could absorb part of the method. Prefixing every part is simpler than choosing a separator byte that cannot appear in paths or headers.

The size bound moves to the sum of all four parts, so a long path alone can push a key over `max_cache_key_bytes`. The key must be empty in that case, and `cache_remember` already ignores an empty key. When both cookie and authorization are empty, the key is empty as well, so such requests are never remembered. Looking them up just misses. A cookie alone or an Authorization alone is still enough to get a key.

I keep the method and path byte-exact. Methods are case-sensitive, so "get" must not share an entry with "GET". The path should be whatever the login check is asked about. A query string, or a longer path such as "/_api/a.b" compared with "/_api/a.", has to give a different key. I should not normalize here, because the answer was given for the exact request text. The callers that build the key and pass it to `cache_remember` and `cache_allows` need updating to fill in the method and path. I still need to check that they use the same request target the login request is sent for.

In the tests I add a helper that builds the description with defaults ("GET" and a fixed path). I extend the "only for its pair" test into a table of near-misses, each named in the failure message: the old split case, the cookie alone, another method, a lower-case method, another path, a longer path, a query, and method and path run together. None of them may be allowed. A new test checks that requests without credentials produce empty keys and leave `cache_size()` at zero, while a bearer token alone still produces a key.

The bounds test gains a case where a short cookie plus a path of `max_cache_key_bytes` slashes exceeds the bound and gives an empty key. The eviction part stays as it was: the entry expiring first gives way to the newest. I build the cookie strings once in a vector so the helper's string views refer to strings that stay alive while they are used.